Today the gateway reads its site file only once, at construction. Changing the site (adding, removing, reordering or editing projectors) means restarting the whole gateway. That restart closes every serial line, throws away every projector's state and interrupts commands waiting in queues. The gateway should be able to take a changed site while it runs. Projectors that did not change keep their port, queue and last known state. Removed ones stop being polled, and their line is closed if nothing else uses it. New ones are read right away. The MQTT front and other fronts must learn about the new layout before any signal refers to a new position.

Right now the constructor groups projectors by `target` into a QHash and builds one `PortPoller` per port in a vector. It records in `m_portOf` which poller serves each index, and the pollers report back by site index. That index is fixed for the object's life. Once projectors can be inserted or reordered, an index held by a poller would point at the wrong projector. So the pollers should know projectors by a stable key, and the gateway should map key to current index with `indexOfKey`. A report for a key that is no longer present is simply dropped. The pollers should live in a map keyed by port target, with `pollerFor` creating one on first use. Then a reload can reuse a port's poller, or close it when no kept projector names that port.

Reloading also needs to make new ports after construction, so the factories, `pollMs` and the clocks have to be stored as members rather than used only in the constructor. A `m_started` flag tells whether a newly made poller should start straight away. A projector whose config differs in any field counts as removed plus added. Keeping it would mean carrying old settings into a new identity. When the baud changes for every projector on a line, the port is dropped and opened again.

The fronts depend on index positions. So `reload` returns a `SiteChange` and `siteChanged` is emitted before any state signal for the new layout. The MQTT front then rebuilds its owned topics through a shared `collectOwned`. Tests should pin down the old-index mapping, the summary text, and how many ports a reload opens, for additions, removals, reordering, and address, room and speed changes.